Copying a file onto the drive is slow when the stream goes straight to the NAS. Each write the file manager makes is held until its bytes have actually been sent, so the copy runs at one network round trip per write. I want a write to return as soon as the writer holds a copy of its bytes, while the next bytes are sent in the background. Memory use must stay bounded, bytes must still reach the NAS in offset order, and a send that fails after its write returned must still break the stream and be reported, so the upload is not counted as done.

Right now the writer has one job slot. StreamWrite waits until the slot is free and `position` equals its offset, copies the bytes into `job` and sets `jobQueued`. It takes a ticket of `jobsDone + 1` and then waits again until `jobsDone` reaches that ticket. It also checks `firstFailed` to learn whether its own write was the one that failed. Both waits share the deadline taken from `streamWaitMs`. So every write blocks for the full send, and the file manager gets no overlap between handing over bytes and the network. That is the slowness.

What I want is a byte queue in place of the slot. StreamWrite appends a copy to `queue`, advances an `acceptedEnd` offset and returns. Ordering then depends on what has been handed over, not on what has been sent, so `acceptedEnd` replaces `position`, and the ticket bookkeeping (`jobsDone`, `firstFailed`, `jobQueued`) goes away. I use one contiguous buffer that the thread swaps out whole, not a deque of per-write vectors. That way the thread sends everything that has piled up in one `SendAll`, and the swap leaves the queue empty for the writers right away. The queue is capped by a new `kStreamQueueBytes` in the header, 4 MiB, so a slow NAS makes callers wait rather than letting memory grow.

The wait predicate needs care. A write is ready when `acceptedEnd == offset` and either the queue is empty or `queue.size() + length` fits the cap. The empty case matters: a single write larger than the cap would otherwise never fit and would just time out, so it goes alone. While the thread is sending a swapped-out batch, the queue is empty and a new batch can build up, so two batches can be in memory at once, which I accept. An offset behind or ahead of `acceptedEnd` that never comes still runs out the deadline and breaks the stream, as before. On the time-out path the queue holds only copies, so the caller may free its buffer at once.

Failures now arrive after the write has returned. When `SendAll` fails, the thread sets `broken`. The next StreamWrite sees `broken` in its predicate and answers -1, and the thread drops whatever is queued, because a broken stream sends nothing more. The header comment must say that a late send failure is reported by the next write or by the stop.

Stop changes meaning as well. Before, a job still queued at `quit` had never been sent and counted as broken. Now bytes that were accepted before the stop must still go out. So the thread loop sends while the queue is non-empty and the stream is not broken, and it breaks on `quit` only once the queue is empty or dropped. `wasBroken` then comes from `broken` alone. The stop's wait of `kStopWaitMs` now also covers the drain, which probably suffices, but the Stop side still needs a look. Alongside this, the completed-upload path is to pass the stored size to `UploadReachedNas`, so the listing entry can be updated in place instead of listed again.

Tests should pin down these points. A write returns while a fake send is still blocked. Bytes arrive in offset order across several queued writes. A write whose offset never comes times out, using `SetStreamWaitForTesting`. A write larger than the cap is accepted when the queue is empty. A send failure after a successful return makes the next write answer -1 and makes Stop report false. Stop sends queued bytes before closing. A caller's buffer can be freed right after a time-out.